When two bridges report the same serial and the driver cannot give port locations, the station has no way to tell them apart. Both should be listed with the reason and neither ever served. The other meters should still run and be recorded, and the station should exit normally.

With locations = none, a duplicated serial leaves nothing that identifies which physical port is which. Raising DTR on either twin could start the wrong meter. Writing its record could pin a result on the wrong unit. The safe outcome is to show both with the reason and never open a run on them, while an unrelated bridge goes on as usual. In the station case table I'm adding a case with bridges 0 and 1 both set to serial PX7T0001 and bridge 2 as a normal meter with a capture, run with --count 1. It pins four things: neither twin ever sees FT_SetDtr, the exit status is 0, the record has exactly one line, and that line mentions PX7A0002. It does not check the display text, so "shown with the reason" still needs a look by hand.

I'm also simplifying UnitLedger::write. It currently copies fields one by one from recordEntryFor into the opened entry, and any field it forgets is silently dropped. Instead it will build the entry from the run and carry over only started and leadLocation from the opened entry, which are the two things the ledger knows better. The header signature changes to take the opened entry by const reference.